The benchmark reports only the number of flush calls and their total time per cycle. That hides whether one long stall or many short waits cost the time, which matters most when another program writes large files that the system holds back. For each send and receive half, I want the longest single flush call reported in milliseconds.

Right now Flush times each call, adds the nanoseconds to g_flushNanos and counts it in g_flushes, and CallsSoFar turns those into Flushes and FlushSeconds. A before/after subtraction then gives the totals for a cycle. A maximum can't be split that way. So I keep a separate atomic holding the largest duration seen, raise it with a compare_exchange_weak loop that only writes when the new call took longer, and give CallFigures a LongestFlush in seconds. Flushes can run on several threads, and a plain load-then-store could lose a larger value, which is why I use the loop.

Because a maximum can't be diffed, the bench needs a way to start it over. ResetLongestFlush sets the atomic to zero, and MeasureCycle calls it before it takes its "before" figures and reads the "after" value directly. The print table gains a column for it in milliseconds. A test should check that a long flush raises the value, that a shorter one after it leaves the value alone, and that after a reset the next flush alone sets it.